The reliability tests answer the window's questions by swapping hooks on the form: one collects failure messages, one returns the file to open, and one declines saving before close. The save question now offers Sí, No and Cancelar, with Esc meaning Cancelar and calling off the command, and "Abrir" from the menu asks it too. The tests should answer these prompts where the application really asks them, keep collecting failures, and still open the chosen path and close a modified window without saving.

Right now `Start` sets `form->ShowFailure` to append to `failures`, the static `Open` sets `form.Notebook->ChooseNotebookFile` to return the path it was given, and `onlyRegularFilesAreOpened` sets `Notebook->AskSaveNotebook` to false just before `QVERIFY(form->close())`. The save question now goes through `prompts::Ask` in `ResolveUnsavedNotebook` under the name "PreguntaGuardar". Its Escape is `QMessageBox::Cancel`, and anything other than Yes or No returns false, which calls off closing, New and Open. A test that leaves the question unanswered, or answers it with its escape button, would see `close()` refused. Since "Abrir" asks first now, every `Open` on a modified notebook also meets the question.

So I will answer at the prompt layer. A `TTestPrompter`, included from "TestPrompter.h", is made fresh in `init` and dropped in `cleanup`, so no test's answers carry over to the next. Its `OnFailure` appends to `failures`. Its `Answer` returns No for "PreguntaGuardar" and each other question's own `Escape`. Its `ChooseFileAnswer` returns the path to open. The lambdas are set in `init`, before any test knows which path it wants, and `Open` is static, so it cannot reach a member. That is why the path goes in a `static inline QString openPath` that `Open` sets before pressing Ctrl+O. Binding the path directly into a per-form hook would keep bypassing the real prompt path, which is what I want these tests to exercise.

Tests that need other answers can replace `prompter->Answer` themselves. Another test does that to answer every question with No before its large-file open. The existing checks should still hold: after a refused open, the text "se=queda" remains and the document is still modified. Then `close()` succeeds because the save question is answered No, not cancelled.